While a CSV import runs, the window's statement label shows the start of each INSERT, cut at a fixed 1000 characters. That is far more than the label can display on one line, so every progress frame still lays out text nobody sees, and on long lines this slows the import down. The label should show only about as much of the statement as its width can hold, ending in "…" when the statement is cut. Clicking the label should still copy the whole statement to the clipboard.

Today `showProgress` passes every statement through `ShownStatement`, which keeps the first `kShownChars` (1000) characters and appends "…". A screen's width of narrow characters is roughly 1000, but the label is usually much narrower. So each throttled repaint, which is forced with `repaint()` so the running statement stays readable, pays to lay out about a thousand characters that fall off the edge. I want the cut to follow the label. `ShownStatement` will take the character count as a parameter. `showProgress` works that count out from `L_sql`'s font metrics: the label's width divided by the advance of the narrowest of a few narrow glyphs (space, '.', ',', '\'', '1', 'i', 'l', '|'), plus one. The divisor is clamped to at least 1 and the result is capped at `kShownChars`. Basing it on the narrowest glyph means even a run of thin characters fills the label, so I never cut too early. Measuring the exact fitting prefix on every frame would defeat the purpose.

The count has to be remembered in a `shownChars_` member. The click-to-copy handler compares the label text with `ShownStatement(shownSql_, …)` to decide whether to copy the full statement, and it must recompute with the same count. The label becomes a `OneLineLabel` so the text stays on one line. While I'm in `RunImport`, I'll switch to `LineInsertValues`, which reads fields in place instead of building a string per field, and is meant to give the same output as the old composition.

The existing long-line test checks for exactly 1001 characters. Instead it should check that the shown text ends in "…", is at most 1001 characters, and that its width without the ellipsis is at least the label's `contentsRect` width. It must also still check that the text starts with the statement's beginning and that the full statement is what gets copied.